Diagnostics from the network camera code go straight to stderr with a hand-written "trelvix:" prefix. They cannot be filtered by area, have no severity attached, and look different from the rest of the program's messages. A build failure, a failed source setup, a lost stream and a recovered stream should all go through the project's categorized logging. Each should carry a sensible level: problems as warnings, a stream that comes back as information. That way users and packagers can turn network-camera chatter up or down like any other area.

Today UsbCamera writes four kinds of network-camera messages with fprintf to stderr. ReportBuildFailure logs only for network cameras and shows a message box for the rest. MakeNetworkSource logs when NetSource::Make fails and passes on the reason. StreamLost logs once per outage, guarded by lossLogged_, with the credentials in deviceId masked. StreamBack clears that flag and reports recovery. All four hard-code a "trelvix: " prefix and a newline, which puts them outside Qt's category machinery, and they all sit at the same implicit level.

I want to route them through the shared logging header, under a network-camera category, lcNetcam. The same move is happening for the history, capture and config code, so every subsystem should end up with a filterable category. The prefix and the trailing newline go away, because the message handler owns formatting. The printf-style qCWarning and qCInfo forms let me keep the existing format strings and arguments almost unchanged. That includes the qPrintable and toUtf8().constData() conversions and the MaskCredentials call, so credentials stay masked. "Stream back" is good news, so it becomes qCInfo. The three failure paths become qCWarning. The once-per-outage behaviour depends on lossLogged_ and does not change. SendEventRecord and PostCameraNotice also stay as they are.

The file needs the Logging header. The <cstdio> include can probably go once nothing else here uses it, but I should check that first. lcNetcam has to be declared in that header, which still needs a look. A test should capture output through a Qt message handler. It should check that a lost stream produces a single warning under the netcam category with masked credentials, that a recovery produces an info message, and that disabling the category silences them.